The splash image painter in MakeSplash builds each of its fonts (title, subtitle, small body text, version label) by hand. It repeats the same family, pixel size, bold and no-antialias setup four times. That makes it easy for one font to drift, for example by losing NoAntialias and putting smoothed colours into a 16-colour picture. I'd like the font setup tidied so each font is stated in one place as family, size and weight, with hard-edged rendering guaranteed for all of them. The drawn output should stay exactly the same.

Right now MakeSplash declares a local QFont for each piece of text: title in DejaVu Serif at 46 px bold, sub in DejaVu Sans at 17 px bold, small in DejaVu Sans at 13 px not bold, and version in DejaVu Sans at 20 px bold. Each one separately calls setPixelSize, optionally setBold, and setStyleStrategy(QFont::NoAntialias) before p.setFont. The NoAntialias part is the one that matters. The picture is 16-colour, so any antialiased glyph edge would bring in colours outside the palette. Because that flag is repeated by hand, a future font could easily be added without it.

I'll put a small local lambda, splashFont, ahead of the title section. It takes a family name, a pixel size and a bold flag, and always applies NoAntialias. A comment above it will say why. I'm choosing a lambda inside the function instead of a file-level helper because no code outside the function needs it. I'm also not building one base QFont and copying it with changes, because with the family differing between title and body, that route is no clearer. Three of the fonts are used once, so they can go straight into p.setFont. The small font is set again later for the version details, so it stays a named const QFont.

Passing bold explicitly as false for small matters less than it looks, since a freshly built QFont is not bold anyway. The values to carry over exactly are the families, sizes (46, 17, 13, 20) and bold flags. Nothing outside this function should need to change. A useful check is to render the splash before and after and compare the images pixel for pixel. Beyond that, a test could confirm the output uses only palette colours, which would catch any font that loses NoAntialias.